The results list named "ListView1" is moving from a tree view to a table view, so its rows can be sorted as a table. The web view panel tests still look it up as a tree view. They need to find the table view instead, so they keep finding and driving the results list rather than breaking.

The test's Setup struct has a results() helper. Today it calls findChild<QTreeView*> with the name "ListView1", and the file includes QTreeView for that lookup. The results view is becoming a QTableView that sits on a sorting proxy. Once that happens, findChild with the tree type probably gives back null. Any test that goes through results(), for example to select or click a row added by addResultsRow, would then crash or fail for the wrong reason.

The smallest fix is to change the helper's return type and the findChild type to QTableView, and to swap the include. The object name "ListView1" stays the same. I could look it up as the shared base, QAbstractItemView. That would hide the type, though, and the other tests here already name QTableView outright, so I'll do the same. Anything in this file that calls tree-only API on results() still needs a look. Header access also needs checking, since a table view has horizontalHeader() instead of header(). The existing tests should pin down that results() is not null and that rows added by addResultsRow still reach the panel.